The unattended-runs test for a second run while one is already working has fallen behind the setup. It waits for a message box from the first, interactive run and cancels it. The interactive run is meant to be the wizard window captioned "YAVO Setup", so the test should hold the first run in that wizard instead. It should also check that leaving the wizard early asks "Setup is not complete. Do you really want to exit?" and that confirming ends the run with 1602. Without this, the lock between runs is tested against the wrong interface, and the exit question goes unchecked.

Today SecondRunWhileOneWorks starts setup with no arguments and waits up to 30 seconds for a message box from that process. While the box is open it checks that the competing runs end with 1603, the silent ones showing no box. Then it presses IDCANCEL on the box and expects 1602. The test depends on the first run being held by a message box. The entry code now returns UserCancelled when RunMainForm reports that the user left the wizard before the run finished. So the thing that keeps the first run busy is the wizard window, probably with no box in front of it, and the test needs another way to find what holds that run.

WaitForMessageBox cannot find the wizard, so I need a small helper that finds a top-level window by process id and caption. It should poll EnumWindows every 100 ms until the timeout runs out and return null if nothing turns up. I match on the pid as well as the caption because searching by caption alone could pick up a window from another setup process, and this test starts several of them. Hidden windows are skipped so the search only succeeds once the wizard is actually on screen.

To leave the wizard I post WM_CLOSE rather than sending it. The close handler probably opens a modal question, and a send would block the test thread until someone answered it. After posting, I wait for a message box from the first process. The test asserts its exact text, presses IDOK to confirm, and expects exit code 1602. That covers the path where RunMainForm reports an early exit. The checks on the second runs and on the uninstall stay the same, and so does the final check that the next run goes ahead once the first has ended.

Elsewhere, the post-install step no longer runs in RunSteps after RunMainForm. The window now starts the programs chosen on its finish page itself, and the header comment on RunMainForm describes the new return meaning. This test leaves before the finish page, so I expect it to start nothing.